The controller state class has grown into a grab-bag. It looks up the standard place folders, decides whether an error comes from refused access, offers its own call for cycling the focus zone, and keeps the favourites and volumes itself. I want those concerns to live outside it so it stays a coordinator. The controller tests should use the same entry points the rest of the app uses. Nothing pins down how the state follows the theme and tree-view settings when they change while the app runs. That needs covering, since this reorganisation touches the code that watches preferences.

Today the state test reaches into the state class for several things that are not really about state. It compares the right pane's start folder against `BivaneState::placeFolder(BivaneState::Place::downloads)`. It cycles focus with `state.cycleZone(...)` and a `BivaneState::Direction`. It asks `BivaneState::isPermissionError(wrapped)` whether a wrapped `FileError` hides a refused access. In the constructor, the state also normalises the stored custom favourites and rewrites them when their form differs. It refreshes the volumes, watches mounts, and hooks each pane's `selectionChanged` to `refreshPreview`.

I am moving these out. Place lookup becomes free functions in a places header, which the sidebar and the startup code can share without going through the state. Favourites and volumes go to their own object. The state forwards a "volumes gone" signal to leave those volumes, and the mount watcher only asks that object to refresh. Preview following moves out of the constructor as well. The pane view no longer triggers it either.

The test then has to follow. The downloads check calls the free `placeFolder(Place::downloads)` and still compares it with the folder the pane opened. Zone cycling goes through `state.perform(...)` with the next-zone and previous-zone shortcut actions. This is better than keeping a separate cycling call, because the test now drives exactly what the keyboard drives. `perform` returns whether it handled the action, so I verify that too. For the permission question I ask the error itself whether a denial of access sits in its chain, by checking that the lookup is not null. The expected outcome stays `code != ENOENT`: a missing file is not a refusal, and every other case in that data table is.

The constructor changes bring in a preference watch and the theme header. That means following the theme preset and the list-tree setting is code I am touching, and it deserves its own test. The fixture creates the controller lazily in `state()`. Values I set on the preferences before that call therefore count as startup values, and values set afterwards exercise the live path.

The test starts with the "amber" preset and tree view on. Then the state reports `isRetro`, and both panes are in tree mode. Setting the left pane to columns must still show a list under a retro theme. The stored mode, however, must survive, so switching to "dark" shows columns again. I spy on `isRetroChanged`. Switching between two retro presets ("amber" to "greenTerminal") must not emit, because the pane view rebuilds its content on that signal and a retro-to-retro switch changes nothing it shows. Switching to "dark" must emit exactly once and clear `isRetro`. Finally, turning tree view off must reach both panes, not just the active one.

The spy needs the `QSignalSpy` include, and `placeFolder` needs the places header. Elsewhere, the sidebar test now calls `defaultPlaces()` directly. The pane view listens to the favourites object's `changed` signal instead of a signal on the state. I still need to check the other callers of the removed state members, such as the sidebar, settings and shortcut handling, so that nothing keeps calling them.